The tiny context-mixing test configuration lives in a header and constant whose names tie it to the "max" engine only. The fuzzer is going to exercise the "balanced" (GRU) decoder with the same small tables, so the shared helper needs a neutral name. Every user of it should follow the rename.

The golden-stream test includes "cm_tiny_config.hpp" and takes kelvane::testing::CM_CONFIG_TINY as its small config. The header is moving and its constant is being renamed to kTinyConfig. The reason is that the decoder fuzz target now cuts the mode byte to 0 or 1, and it passes the same tiny tables to both cm_decompress and gru_decompress. A name that says "CM" no longer fits. So this file only needs its include switched to "cm_test_config.hpp" and the constexpr local `tiny` pointed at kTinyConfig. I am not renaming the local itself, because the test cases refer to it and its meaning does not change.

The config's contents are not touched: it still copies CM_CONFIG_MAX and shrinks the tables. Because of that, the frozen golden hex strings should stay valid, and this test is what proves the rename changed nothing in behaviour. Any other includes of the old header still need a search, since the old path will no longer exist.